The grid model can only be read through its own concrete class. Code that just needs to read a grid's size and cell text (row count, column count, cell by column and row) cannot take the model as a plain read-only source. That couples readers to Qt's table model. The model should be usable wherever such a source is expected.

GridModel derives only from QAbstractTableModel. It exposes RowCount, ColCount and cell(col, row) as ordinary non-virtual members. RowCount is the stored row count plus one, for the title row. Anything that wants to read a grid has to name GridModel directly. I want a small read-only interface, GridSource in views/GridSource.h, that declares these three accessors. GridModel will inherit it publicly alongside QAbstractTableModel and mark the three as override. I'm not pushing readers onto QAbstractItemModel's data(): its index-and-role API is heavier, and the grid already has its own column-then-row convention.

The interface must not derive from QObject. Multiple inheritance with Q_OBJECT needs the QObject base listed first, and it is. The signatures have to match exactly, const and QString return included, or override will fail to compile. Setters stay out of the interface. A test should read a GridModel through a GridSource reference and get the same counts and cell text, including the title row.